When the window runs in Brazilian Portuguese, the neutral landscapes action still reports its results in English. The status-bar summary takes the engine's English phrase ("1 of 2 landscapes written; short: …"), and the engine's messages are decoded with the local 8-bit codec, so accented text can come out garbled. The neutral action should speak the window's language, the way the random, fractal and sample actions are meant to. Its summary should still read like the command line when untranslated.

Today writeNeutralSeries builds its summary from orvalis::runSummary(result, "landscapes"), which is a fixed English string, and wraps it in NeutralTexts::tr("Neutral landscapes: %1."). The "of", "written" and "short" parts can never be translated. Both the refusal text from checkNeutralParameters and result.message go through QString::fromLocal8Bit. The random, fractal and sample actions are moving to a shared engineMessage helper and to texts::runSummary(label, result, RunFiles), which formats the counts in the GUI itself. The neutral action should use the same two pieces rather than carry its own tr string and decoding. That keeps one translatable summary format and one way of decoding engine text.

For the summary I pass "Neutral landscapes" and texts::RunFiles::Landscapes. I also need the gui/EngineMessages.h and gui/Texts.h includes. The "not made" and "stopped" messages stay under NeutralTexts::tr, with only their %1 argument changed. The old "Neutral landscapes: %1." string probably goes unused, so the translation files likely need tidying, which is worth a look. A test should pin down two things. First, texts::filesWritten matches orvalis::runSummary for windows and landscapes in several cases: everything written, nothing written, and runs with short levels. Second, in pt_BR the summary comes out fully in Portuguese, including the short-level part.